The headless render tool accepts any demo.qxd that merely passes a read-permission check. A FIFO, a folder or an oversized file named demo.qxd is taken as show data and then fails, or hangs, much later, after the user has waited through the start. With --data, the only message is a vague "no readable demo.qxd in DIR", whatever the cause. The tool should accept only a demo.qxd it can really serve, and say exactly what is wrong with one it rejects. A bad demo.qxd in the current directory should be reported, not silently swapped for another copy found elsewhere.

Today `HasArchive` is just `access(dir + "/demo.qxd", R_OK) == 0`. That check is true for a readable directory, a FIFO or a huge file. `FindShowData` then folds two different failures into one message: a missing or unsuitable archive, and a failing `chdir`. The archive code now has `DataFileProblem(path, maxSize)`, which looks before it opens, opens without blocking, requires a regular file no larger than the limit, and returns a reason worded to follow the file's name. I'll use that with `kMaxArchiveSize` in a small `ArchiveProblem(dir)` helper, so this tool judges the file the same way the loader and the windowed program's `FindData` do.

With --data, I'll prefix the reason with the path, giving "DIR/demo.qxd is a FIFO, not a regular file" and the like. A `chdir` failure gets its own message using `strerror(errno)`, which probably needs `<cstring>` and `<cerrno>` checked in the includes. For the current directory, a good archive returns at once. If demo.qxd is there and `access` still says it is readable but it cannot serve, I report it rather than fall through to the installed copy. Quietly rendering different data than the user pointed at is worse than stopping. When `access` fails, for example when nothing is there or a symlink points nowhere, the search goes on as before. The installed, beside-binary and build-tree candidates are skipped silently unless they pass the full check, and the final "cannot find demo.qxd" message stays the same.

A test should put a FIFO named demo.qxd in the working directory. It should check that the tool exits promptly with "demo.qxd is a FIFO, not a regular file" and does not block. It should pass --data pointing at a folder whose demo.qxd is a directory and at one with no demo.qxd, and check both messages. It should also confirm that a valid archive in a candidate directory is still found.